A batch export writes its file into the network folder without asking. Before the report is built it refuses to go ahead if the target name is a link, or if a file there is not an earlier export. But building the report can take a long time, and what sits at that name can change in the meantime, so the write may land somewhere it would have been refused. The same checks, with the same messages, should also hold at the moment the file is written, not only before the build.

In cmdExport_Click, the batch branch takes the path from batch.value(). It then resolves the local path and refuses, with a Critical message, if QFileInfo says it is a symlink. Next it asks exportMayReplace whether an existing file may be overwritten. Only after both checks does ExecuteReport build the report, and the write follows. Nothing looks at the path again after the build, so both answers can be stale by then.

I will move the two checks into one helper in the anonymous namespace. It takes the analysis name and the path, returns a qv::Status carrying the same link-refusal text built from the trimmed name, and otherwise defers to exportMayReplace. cmdExport_Click calls it where the inline checks are now, and again right after ExecuteReport succeeds, guarded by m_state.BatchExporting so the dialog path is probably unaffected. I keep the early call instead of checking only after the build, because refusing up front saves a long build that would be thrown away. Sharing one helper keeps the message and the order of checks the same at both points. Both call sites show the error with message() and return RunResult::failed, as the current code does.

Tests should plant a link at the target name while the report is being built and expect the export to fail with the link message and nothing written. They should also put an unrelated file there during the build and expect exportMayReplace's refusal. An ordinary batch export over an earlier export must still succeed, and non-batch exports must behave as before. I still need to confirm that a small gap remains between the second check and the actual write.